Loading a keyword list copies every line twice: first into a scratch line buffer, then into the batch that gets merged. Lines can be very long, so this is wasteful. Reading should put each line straight into the batch, and an error must not leave a half line in the list.

Right now ListLineReader::next clears the caller's QByteArray and appends up to keep bytes, skipping the rest up to CR. ListFile::InputListFrom calls next(line) and then appends line plus kCr to batch, so every byte moves twice. Also, clear() frees the allocation, so the scratch buffer is reallocated for every line. I want a reader call that appends a whole line directly to a caller's buffer. I'll move the loop into a private read(out, keep) that counts what it kept locally instead of using out.size(). That way appending to a non-empty buffer works, and the keep limit still applies to the current line only. next becomes resize(0) plus read, which keeps the allocation. appendNext calls read with no limit.

On Error the lost line may be partly appended. So InputListFrom records batch.size() before the call and truncates back to it on any status other than Line. It also reserves batch up front and uses resize(0) between batches. A test should append to a buffer that already has a prefix, with a line longer than one fill, CRLF and bare CR endings, and a final unterminated line. It should check the exact concatenation and that End appends nothing.